A fetch has no overall time limit today. A server that trickles bytes, or never finishes, can hold a download open for as long as it likes, and the updater waits with it. Every fetch should have a deadline made of a fixed floor plus the time its bytes would take at some minimum rate, so that a stalled server is given up on while a large package on a slow line still gets enough time. Tests need a way to shorten the floor through the environment so the deadline can be seen within seconds.

The net text helpers already bound how much a fetch may take in bytes, through UnknownLengthLimit, which saturates at the int64 maximum. Nothing bounds how long a fetch may take. I want two small pure helpers next to it. One, FetchAllowedMs, gives the time allowed: the floor plus bytes × 1000 / kFetchMinBytesPerSecond, with 180000 ms as the floor and 2048 bytes a second as the rate. The other, FetchFloorMs, reads HAVREK_FETCH_FLOOR_MS. Keeping the arithmetic apart from the transfer loop lets me test it without a network. The fetch loop then compares elapsed time against this bound, and DeadlineDetail gives the message for a fetch that is given up.

Overflow and odd input are the edge cases. Negative or zero bytes count for nothing, so the result is the bare floor. If bytes is above kMax / 1000, the multiplication would overflow, so the result is kMax. A floor near kMax plus any transfer time also clamps to kMax, the same way UnknownLengthLimit does. For the environment variable, only a number above 0 replaces the floor. Unset, empty, "0", negative or non-numeric text all fall back to kFetchFloorMs, so a mistaken setting cannot turn the deadline off or make it instant.

The tests should pin the exact sums: 180000 for -1 and 0 bytes, 181000 for one second's worth, and 12000 for a 2000 floor plus ten seconds. They should also pin both saturation paths. The environment test goes through each case and then puts the variable back as it found it, using setenv and unsetenv, so that other tests are not affected. That needs <cstdlib>.